The frame's desk tests have each grown into long scenarios that check far more than their names promise. The register test also checks the search by personality code, the window title, keeping one register per frame, the count after a folder change and "&Novo" from the register. The comparison test also covers a chart vanishing while the chooser lists it, and the relation table. These extra checks make each test heavy and fragile. I want each test cut back to the behaviour it is named for, with a name and comment that say exactly that.
</reasoning_effort>

Today the register test writes two charts, MARIA and JOSE, and opens the register with Ctrl+F. It checks the window title against the current path and that the search box has focus, then types "p7", a personality-and-tendency style query, and expects MARIA to open with "15/6/1975" in Panel1. After that it presses Ctrl+F again to confirm the same window comes back with the text kept. It moves to another folder holding ANA and checks that the model's totalCount is 1. Last, it sends Ctrl+N from the search box and counts the TCriacao dialogs. That is at least five behaviours under one name. I keep the core: Ctrl+F opens the register, typing "mar" and Enter opens MARIA, and ChooseFolder makes the chosen folder the process's current path, where "&Novo" writes. The new name, the_register_opens_a_chart_and_its_folder_is_followed, and a short comment say exactly that. JOSE, ANA and the RegisterModel include are no longer needed.

The comparison test wraps the chooser answer in a compare_with lambda that takes a typed string and a meanwhile callback. The callback exists only for the case where ANA.NUM is deleted while the chooser lists it, which is checked through a WarningCapture for "não foi encontrado". Once that case goes, the lambda has a single caller and the callback is always empty. I inline the timer body instead, keeping the one subtle guard: the search box only gets its keys once the chooser is the active window, because before that Enter belongs to the chart. The test still checks that the search box had the keyboard and that the comparison window is titled "Comparação - JOSE e MARIA". I drop the walk over the relation rows of comparison->Table, since that table's content is a matter for the comparison window itself. With these gone, the functional and QTableWidget includes go too.

The window-menu test lists the Janela1 entries and the checked entry, steps Ctrl+Tab twice and Ctrl+Shift+Backtab once, closes charts and finally triggers FecharTodos1. I rename it the_window_menu_closes_the_active_chart_only and keep one Ctrl+Tab, which still has to land on UM so that the next closes are predictable. I also keep the Ctrl+W and Ctrl+F4 closes ending on TRES. The menu-entry listing and "close all" leave this file, and the QMenu include goes with them. The tformdi menu test also stops pinning FecharMapa1's two shortcuts, so whether Ctrl+W and Ctrl+F4 stay declared somewhere probably needs a look. Here they are still exercised by key.

The "A&brir" test re-opens the file dialog a second time to see whether the name offered is selected. That is a separate claim from the keyboard going back to the chart. I remove it and shorten the comment to match. The test still checks that the completion list closes with the dialog and that focus lands inside the first chart window.

The same trimming runs through neighbouring test files. These include the accessibility keyboard walk and its column count, the flood test's box size and its "e mais" text, and the help window's picture loading. Whether any of the dropped assertions deserve a narrower home elsewhere still needs a look. I should not assume they are already covered.

What the remaining tests must still pin down: Enter in the register opens exactly one MARIA window, and the folder change reaches std::filesystem::current_path. Ctrl+K answered in the chooser yields a visible comparison with the right title. Ctrl+W and Ctrl+F4 close only the active chart. "A&brir" leaves focus in the chart it opened.